The conversion from a spectrum bin to a frequency, along with bin widths and sky MHz, is written out separately in several places: the RFI report, the waterfall, the metadata writer and the search. Each copy carries its own local HZ_PER_MHZ. These copies can drift apart. I want one shared definition so that every output agrees on the frequency axis.

At present the RFI report defines bin_frequency_hz, which folds transform bins at or above fft_size/2 to negative offsets. It also defines integrated_bin_hz, which offsets a sky-ordered index by fft_size/2. The metadata writer repeats the signed-bin arithmetic inline. The spectrogram, the peak table and the metadata each compute subband_rate / fft_size. At least four places define their own HZ_PER_MHZ. The waterfall's draw_ring in this file calls the report's bin_frequency_hz. I am moving all of this into common/spectrum_axis.h as transform_bin_hz, sky_order_bin_hz, bin_width_hz and sky_mhz, and the shared HZ_PER_MHZ probably moves there too, since the axis code still uses it.

The two bin orderings have to stay separate functions. Transform order folds the upper half negative. Sky order is already centred. Merging them would put peaks at the wrong place. In this file, draw_ring only swaps to transform_bin_hz, and the include has to be added. Tests should pin down that bin fft_size/2 maps to −rate/2 in transform order, that index 0 maps to −rate/2 in sky order, and that sky_mhz(centre, offset) equals (centre + offset)/1e6.